The viewer's controller dock only offers the built-in "All" feature tree. Tab plug-ins dropped into the application's plugins folder next to the executable are never loaded, so their extra pages cannot appear. Load such plug-ins at startup and show each one as its own tab before "All". When plug-in tabs are present, the first of them should open by default. Without plug-ins, the viewer should behave exactly as it does now.

Right now createDocks builds m_ControllerTabs, creates the controller page and adds it as the only tab, "All". A comment already says plug-in tabs belong before "All", but nothing loads them. At the end of buildWindow, focus goes into the controller page's filter edit and its text is selected. That made sense with one tab. Once plug-in tabs sit in front of "All", though, the first plug-in tab is the current one, and moving focus into the hidden "All" page's filter edit would be odd.

I'll put the loading and tab creation in a small helper. It scans the plugins folder, calls each plug-in with the camera's feature list, wires its reset-FPS and acquisition signals to the window, and returns how many tabs it actually added. A plug-in whose get call fails adds no tab. createDocks stores that count in a new m_nPluginTabs member, and buildWindow sets focus on the filter edit only when the count is zero. I use the returned count rather than the number of plug-ins found, because a plug-in that loads but fails get adds nothing. A test should check that with no plugins, or none that succeed, "All" stays the current tab and the filter edit gets focus. With at least one working plug-in, that plug-in's tab should come first and "All" last.